Our tests find the helper programs and fixture data through compile-time macros such as CHILD_EXE, IMPORT_EXE, EXPORT_EXE and LEGACY_FIXTURE. Each test file depends on the build defining these, and there is no single place that says how a test locates a built program or a source-tree file. We want one shared, named way for tests to resolve these paths.

Right now the station tests start two concurrent children with QProcess, and later run one with ProgramRun::of. Both pass CHILD_EXE, a preprocessor macro that the build probably injects as a string. The same pattern runs through the other test files. The legacy converter uses CHILD_EXE and IMPORT_EXE and builds fixture paths from LEGACY_FIXTURE. The register export tests use EXPORT_EXE, and the crash and kill tests use CHILD_EXE with KilledChild::run. Because each macro is per-target build plumbing, adding a program or moving the build means editing build definitions in many places, and nothing checks the names.

I'll add a small TestPaths.h with a test_paths namespace. test_paths::program takes a target name such as "arc_test_child", "arc8130-import" or "arc8130-export". test_paths::source takes a repository-relative path such as "tests/fixtures/legacy-data/". Every file then includes the header and calls these instead of the macros. The trailing slash on the fixture folder has to stay, because fixture() appends the file name directly. The build definitions that now supply the macros probably need trimming, and the helper's own lookup should be checked on every platform. The existing tests that spawn children already show whether the resolved paths point at real executables.